Opening a small picture file whose header lies about its size can make the loader try to take hundreds of megabytes, or more, of pixel memory before it finds the data doesn't match. A GIF, BMP or JPEG header claiming 40000 x 40000, or one with acceptable sides but a huge total such as 30000 x 4100, should be refused at once. The reason given to the user, in Spanish, should state the claimed size. A damaged file must never exhaust memory. A BMP that Qt's own reader already refuses may keep its existing "damaged data" reason.

As far as I can tell, loadPictureFile trusts whatever size the decoder reports and then lets it allocate the full image. The tests around it already cover fuzzed files and a pipe standing in for a picture, but nothing covers a header that claims a size far beyond what the file could hold. Such a file is only a few hundred bytes, yet the decoder would reserve width × height × 4 bytes for it. At 30000 x 4100 that is about 123 million pixels, roughly 492 MB.

The check belongs at the point where the header size is known and no pixels have been decoded yet. It has to cover the total area, not only each side, because the "ancha" cases keep each dimension individually plausible and are still far too big. GIF needs extra care. The logical screen size in the header is what the decoder allocates, while the size the reader reports comes from the first frame. For GIF I therefore need to read the logical screen width and height directly from bytes 6–9 (little-endian) rather than rely on what QImageReader says. For JPEG the size reported from the SOF0 frame matches the allocation. For BMP, Qt already rejects headers over 16384 x 16384 before reading further, so the 40000 case comes back with the existing "los datos de la imagen están dañados" reason. The 30000 x 4100 BMP slips past Qt's limit, so my own area check has to catch it. The exact pixel ceiling still needs choosing. It must sit below about 123 million pixels and above any real picture the tool is expected to open.

The refusal message should read "la cabecera indica W x H píxeles", so the user sees what the file claimed. It is thrown as toolkit::Failure like the other refusals. I also want to check that fuzz cases that currently load still load, since the new ceiling must not reject them.

The test builds genuine 8 x 8 pictures using the existing gifBytes, bmpBytes and jpegBytes helpers, then patches only the header fields. For GIF that means the little-endian words at offsets 6 and 8. For BMP it is offsets 18 and 22. For JPEG it is the big-endian height then width, found after the FF C0 marker. Every case must fail with a reason containing the expected text, and a loaded file counts as a failure. The test can't measure memory directly. What it pins down is that the refusal comes from the header check, which is why it asserts the message text.